The BMP-to-PNM decoding tests each build their expected netpbm file by hand. The 1-bit, 8-bit and 24-bit cases each write a header string, fetch the image's pixel buffers and pack the rows themselves into a stringstream. That is three separate copies of PNM writing and pixel walking. Other tests already use the test kit's shared image and PNM support, so these copies can drift from it. The expected P4, P5 and P6 output should come from the kit's single implementation, so that every test writes PNM the same way and there is only one place to fix.

Right now each BmpTopnm test builds its reference PNM inline. The 1-bit test writes "P4\n w h\n". It gets the image data with pxlGetImageData and packs each row MSB-first into (w + 7) / 8 bytes, reading bits through the pixel helper and img->bytesPerRow. The 8-bit test writes a P5 header with 255 and puts one byte per pixel. The colour test gets the three channel planes and interleaves them into P6. All three then compare that string with the decoded BMP through expectSame.

The problem is not wrong output. The problem is duplication. The test kit now has testkit_image with pnmFromImage and formatPnm, and a Bitmap model that the CCITT and deskew tests use in place of their own hand-rolled copies. Keeping a fourth and fifth PNM writer here invites drift. For example, P4 padding handling or header spacing could differ from what the kit writes. The tests should state what they check, "the BMP decodes to the image's PNM". They should not restate how to write one.

I'll add a small static helper on the fixture, pnmOf(Pixr*, char kind). It calls norvtest::pnmFromImage(img, kind), formats the result with formatPnm, and turns the bytes into a std::string, because expectSame takes strings. The kind character is the PNM magic digit: '4', '5' or '6'. I could call the kit functions inline in each test, but the vector-to-string conversion would then repeat three times. A helper keeps each test to one line. The <sstream> include goes, since nothing else here uses ostringstream, and testkit_image.h comes in.

One thing to check is that pnmFromImage for kind '6' reads the image's three channels in the same R, G, B order the old loop used, channels[0..2]. The colour BMP test depends on the pixel order matching what the decoder emits. Likewise for '4', set pixels must still map to 1 bits, because the palette passed to bmpFile is white at 0 and black at 1. The header whitespace also matters. The old headers used a newline after the magic, a space between the dimensions and a newline after each field. If formatPnm writes different but valid whitespace, the byte-for-byte comparison against the decoder output could fail. That depends on how the decoder normalises its headers, so I need to confirm that formatPnm's layout matches what the decoder emits.

The explicit pxlGetImageData assertions disappear from these tests. If pnmFromImage hits a failure there, it should surface it in its own way, probably as an empty or failed PNM. A mismatch would still show up through expectSame's size and content checks. The grey and colour builders, pxlCopyImageToDib and pxlCopyColorImageToDib, and pxlDestroyImage stay as they are.

For tests, the existing parameterised widths and heights already exercise the odd widths that need P4 row padding. Passing them through the kit confirms that the kit's writer agrees with the BMP decoder. The kit's own unit tests cover its P4 in and out, row padding neither read nor written, so this file does not need to pin that again. It only needs to keep all three bit depths comparing equal.